When a sender keeps advancing sequence numbers but leaves the RTP timestamp unchanged, the jitter buffer's delay manager keeps every arrival in its delay history forever, and it re-scans that whole history on each packet. Memory and the cost of each insert grow for as long as the call lasts. We want the history bounded however timestamps behave, and an insert cost that does not grow with call length. The relative-delay value fed to the target-level logic must stay exactly what it is today for every timestamp pattern: advancing, standing, jumping back or forward, and wrapping.

In DelayManager::Update, each packet that is not reordered appends its deviation, iat_ms minus packet_len_ms, with its timestamp to a std::deque via UpdateDelayHistory. That function drops records from the front only while the unsigned difference between the new timestamp and the front timestamp is larger than kMaxHistoryMs / 1000 times the sample rate, which is two seconds of samples. CalculateRelativePacketArrivalDelay then walks every record. It keeps a running sum that is clamped at zero after each addition, and that sum is the relative delay.

The trim depends only on timestamps. If the timestamp stands still, the difference stays zero, nothing is ever dropped, and the deque grows by one record per packet, 50 per second at typical rates. Every walk gets longer too, so the cost per insert rises over the call. Backward jumps are already handled in effect: the unsigned difference becomes huge, so the older records go. Forward jumps and wraparound also behave through the unsigned arithmetic.

The obvious fix is to cap the deque and keep the walk. That bounds memory but still costs a full pass per packet. I would rather move the window into its own small class, internal::ArrivalDelayHistory, with Add, RelativeDelayMs, Clear and size. It keeps the same time-based trim and adds a count cap, kMaxRecords, which lets at most one record per millisecond of the two-second window. It should also answer without a walk. Each clamped step, s → max(s + x, 0), composes with the next into a function of the same shape, s → max(s + a, b). That means the window's result can be kept as an aggregate that is updated as records enter at the back and leave at the front, instead of being recomputed from scratch.

The semantics have to match exactly. The time trim runs first and the count trim second. The clamp applies after each record, not once at the end. The function returns zero when the window is empty. The trim threshold depends on the sample rate passed with each packet. The unsigned comparison has to survive wraparound and backward jumps exactly as before. In DelayManager, the history becomes a member of the new type. Reset and ResetHistory call Clear. PacketDelay, the two private helpers, kMaxHistoryMs and the deque include all go away, because the window now lives in the class.

The test should compare against the old algorithm kept verbatim as a reference, extended only with the same count cap. It feeds random deviations over timestamps that advance, stand still, jump back, jump forward and wrap, starting near 0xFFFF0000. After every packet it asserts equal results and a size no greater than kMaxRecords, across several seeds, and then checks that Clear gives zero. A second test holds the timestamp fixed for 100000 alternating +5 and -4 deviations. It expects the size to sit exactly at kMaxRecords and the relative delay to be 1000. A benchmark of inserts at a standing timestamp after 1, 5 and 30 simulated minutes would show the cost staying flat.